The numeric edit field does not give back the number it was given. After SetLabValue(x), GetLabValue returns whatever the shown text parses to. With eight decimals, FixPointDecPlaces, integer rounding or only the low 32 bits in hex, octal and binary, that can differ from x, so a program that writes a value and reads it back gets a different number. NaN and infinities are also taken without complaint, for the value and for RangeLow and RangeHigh. A NaN range end makes the range meaningless. The field should return exactly the value set until the text really changes, and should refuse non-finite numbers with a clear error that names the component.

Today GetLabValue simply runs LabTextValue over Text(). SetLabValue formats the value with LabValueText, swaps "." for "," where the field accepts only a comma, records the text as accepted, and writes it. Whatever the format drops is gone. That includes decimals past the last place, the fraction in itInt, and the high bits in the radix formats. The range setters store any double, and NaN fails every comparison that keeps RangeLow <= RangeHigh.

The text can never show everything; hex showing only the low 32 bits is the plain case. So making the text wider is no answer. I will store the value together with the exact text written for it, as an optional pair in kept_. I set it only after SetTextUnfiltered, so any change notification from writing the text cannot clear it. GetLabValue returns the stored value only while the stored text still equals Text(). That comparison is also a guard if some path changes the text without going through Change. Otherwise it parses as before.

The pair must be dropped whenever the same text stops meaning that value. Change gets split: the existing filtering moves into Filter, and Change then resets kept_ when the text differs. SetInputFormat and SetDecPlaceSep reset it outright, because the text now reads as another number; hex "00000010" becomes ten under itInt. In Assign I reset it only when the format or separator differs. The source's range needs no check there, since every way into a range now checks it.

For non-finite input, RequireFinite throws EZEBNumIO2Error with the component name. SetLabValue calls it first, so the field keeps its old text and value. The range setters call it before the csLoading branch, so a stream cannot slip a NaN in either. Infinity is refused too: no text reads as one, since the scanners stop at ±uc_MaxDouble. The error class comment in the header needs widening to match, and LabValueText must give a readable text for every finite double. That depends on the three-digit exponent support in the scientific formatter rather than asterisks.

Tests should pin down several things. First, for every format and a spread of values (1e100, denorm_min, ±max, 5e9, 511.4), GetLabValue equals the value exactly and the field accepts its own text. Second, the exact texts for three-digit exponents and for nine-digit octal and binary. Third, a refused keystroke keeps the value, while a backspace gives the value of the user's text. Fourth, switching hex to int reads the text anew. Fifth, NaN and ±inf throw in every format and leave the text untouched.